Glyphs from the block-cell face (the "cbm" ticker font) come out with faint grey fringes. Pixels that should be fully on or fully off sit slightly off, such as 240 instead of 255. They should render crisp: every pixel exactly full or exactly empty at 16 px, with even edges at other sizes.

Today buildFont loads each glyph with FT_LOAD_RENDER, unhinted, and renders it straight from the scaled outline. The face draws everything on an 8 x 8 grid of square cells whose corners sit on whole font units. Once scaled to the pixel size, those corners can miss the pixel grid by up to 1/64 px, and the anti-aliased renderer turns that into partial coverage along the edges. Turning on FreeType hinting would be the obvious lever, but it is a general-purpose hinter and knows nothing of this face's grid. I would rather load the outline without rendering or bitmaps, move each point to the nearest k·em/8 pixel position in 26.6 with rounding that handles negative coordinates, and then call FT_Render_Glyph myself. Any slot that is not an outline gets skipped.

The test currently tolerates slack: it accepts ≥240 for set pixels and ≤15 for clear ones. With snapping, a 16 px cell is exactly 2 x 2 pixels, so the test should demand 255 or 0 exactly, and its comment should say that no pixel is partly covered.